Several game routines go wrong at their edges, and we cannot hook them yet because their addresses and the data they touch have no names in the memory-layout header. The spawn and item-creation routines write past their tables when the tables are full. The replay's tempo command divides by zero when its parameter is 0. The glyph blit only covers character codes 32 to 95. The floor probe reads collision profiles and map rows. The code table's hook area should grow from seven entries to fourteen, with every address named once and checked by the table test.

The header already names the map width, the map pointer, the cell flag bits and the tile graphics, plus the object table at 0x1440 with its live count word at 0x1940. It says nothing about the map's height or byte size. It does not name the per-row offset table the section start writes, or the collision profiles at 0x3F2AC. Nor does it name the routines that use these. The code table test checks named rows against their addresses and expects seven hook rows. The new hooks need the names first, so the header has to come first.

The reason for each name is a failure mode I want a hook to catch. The spawn body at 0x14024 takes the first free slot, meaning a negative type byte. When every slot is full it returns A0 = 0x1940, one record past the table, and the callers write through it without a test. That write lands on the live count word and on the word after it. So I name 0x1942 as game_object_count_last, last frame's count, because those are the bytes that get clobbered. Item creation has the same shape: A6 = 0x1E44 past its table, and a blue flash is its only sign. The flash routine at 0xB3D8 keeps every register, so hooking it is harmless. For the tempo command, a 0 parameter makes DIVU take the zero-divide exception, which returns to 0x34DE4. Naming that return address, together with the voice records, the tempo word and the busy byte, lets a handler resume cleanly.

There is one trap. A second copy of the object code holds the spawn 0x37C5E bytes higher, at 0x4BC7A. That area is also where the second bank of tile graphics goes, so the copy only holds the spawn while those bytes are still intact. I define the high address as base plus offset rather than as a literal, and I name the code length, 0x140B0 - 0x1401C, so a hook can compare the bytes before it patches. Hooking only the low copy would be simpler, but it would miss calls that go through the high copy.

The edge cases are these. The row-offset table at 0x2314 has room for 258 rows before the variables that start at 0x2518, so a taller map would overrun it. The glyph table covers codes 32 to 95 only. Directions run 0 to 31, and speed n uses word n − 1 of the speed table, so a speed of 0 would index one word before it. For the vflip bit, collision takes the profiles from the other half of the tile's long, inverted. That belongs in the bit's comment, because a probe hook that reads the profiles would otherwise get flipped tiles wrong.

I keep everything as plain constexpr values beside the existing ones, in the same naming style, and put spawn and probe under the hero-and-objects section. A struct or enum would read more cleanly, but it would break with how the rest of the file does things.

The table test should find every new routine name at its exact address: the flash, the blit, angle-to-velocity, the probe, the centred, plain and linked spawns, item creation and the high spawn. It should also expect fourteen hook rows. That row count is what ties the header to the table, so a row dropped or added by mistake fails at once. The hook bodies and the code table itself still need writing and a look.